Importing accounts from a CSV file is supposed to be all or nothing, but today it is not. When a save fails partway, the import tries to delete the accounts it already saved, and that cleanup can itself fail. Worse, if the process dies mid-import (a signal, a crash, a file-size limit), the accounts saved so far stay in the ledger. Every import should either store all of its accounts or leave the ledger exactly as it was, however it ends.

Right now SaveAll calls SaveChanges on each pending account in turn and records the ones that succeed. If a save throws, RemoveSaved walks those saved accounts backwards and calls set.Remove on each by account ID. The error then says either "nothing was imported" or which removal failed as well. That is compensation after the fact. It only runs if the exception is caught, so a killed process leaves a partial import behind. It can also fail halfway and leave the ledger mixed.

The ledger header now offers LedgerBatch. From construction until Commit, every data component this thread calls on the session's ledger works inside one transaction. Destroying the batch without Commit undoes the writes, and a process that dies before Commit leaves the ledger untouched. That is exactly the guarantee the import needs, so I can drop RemoveSaved completely. SaveAll no longer needs the AccountSet, only the accounts. I open a batch, save each account while keeping a count for the progress bar, and commit at the end. A failed save throws, which unwinds the batch, so the message can always say "nothing was imported". The caller in ImportAccounts changes to pass only the accounts.

There are edge cases to check. The LedgerBatch constructor raises 5 if this thread already has a batch open on the ledger, so ImportAccounts probably must not be called from inside another batch. I should also confirm that SaveChanges goes through the ledger's data components and not some separate connection. Tests should pin down that a failure on a later row leaves none of the earlier accounts in the ledger, with the message ending in "; nothing was imported". They should also cover a process dying mid-import, if the fixture can simulate that.